Verified transfers cost more than they should. The delivery digest is built on the entry's own hasher and finalised under the task table's lock at the end of a send. A resumed reception also holds back its accept until its whole kept part is hashed, so the sender sits idle before sending anything. On top of that, every send pass builds a fresh frame buffer and grows it chunk by chunk. Verified and resumed transfers should keep the link and the task lock free of hashing, start without that wait, and produce the same digests and receipts as today.

Today OnFileAccept and OnFileOffer point entry.hasher at DeliveryDigest(). When SenderPass finds a verified send in Done, it calls entry.hasher.Final() while holding tasksLock, moves the row to Verifying, sets receiptDue from receiptWait and sends the digest frame right after. The hasher is probably fed as chunks are read, on the link's thread. The digest worker only handles the kept part of a resumed transfer. It gets a separate job on a duplicated descriptor, and a reception's accept waits for that job, which is why OnFileData drops data while proof is not None. So the worker exists already, but most of the hashing bypasses it.

I want one digest stream per verified transfer, living on the digest worker and starting at byte 0. The entry keeps digestKind in place of a hasher, and StartDigestLocked opens the stream. For a resumed transfer, StartProofLocked asks the worker to hash the first keptBytes before any new data. Only when both sides share kVerifiedDelivery and kKeptPartProof does it also place a mark that reports the kept part's digest to OnProofHashed. The sender now starts the stream for every verified send, not only for those with offset > 0.

I prefer this to keeping two paths, the inline hasher plus a separate kept-part job, because a single stream means every byte is hashed on the worker, not only the kept part. The final digest then comes from the same place as the proof. A reception can send its accept at once through AcceptReception and queue its kept part after it, because only the I/O thread feeds that stream. Data that arrives early is written and lands in the stream behind the kept part.

The final digest now arrives asynchronously, which changes SenderPass. On Done with verify, it moves the row to Verifying, sets a new finalPending flag and asks digests.Finish for the result. OnSendHashed sends the frame, and it checks the captured proofTicket so that a stale callback does nothing. Until then receiptDue is steady_clock::time_point::max(), so the receipt timer cannot fire before the digest has gone out. OnSendHashed probably sets the real deadline from receiptWait, and I still need to confirm that. EndTransfersWithLink needs care as well. A send in Verifying used to count as "unconfirmed", because its digest had certainly been sent. With finalPending set nothing went out, so that row has to be reported as ended, like any other cut transfer.

SendChunks gets a smaller, separate fix. Each pass builds a vector and grows it with resize, and resize zeroes bytes that the read overwrites straight away. I will keep a member buffer, sendFrames, grow it only when `room` exceeds its size, and track how many bytes are filled in `used`. Writes then take (frames, used). An early break, either from a task that is no longer Running or proving or from readFailed, just leaves `used` at the start of the unfinished frame, so no half-written header goes out. Clearing the batch after WriteParts assumes the write is done with the buffer before the next pass starts; the old frames.clear() made the same assumption, but I should check it.

Tests should check five things. The sender's and receiver's digests must match for fresh and resumed transfers, both with and without kKeptPartProof. A receiver must keep and count data that arrives while its kept part is still being hashed. A link that drops while finalPending is set must report the send as ended, not unconfirmed. A callback carrying an old ticket must be ignored. And the bytes on the wire must stay identical across passes with different budgets, including a read failure partway through a batch.